Channels and contexts live in process-wide registries today. Every interpreter runtime in the process shares one id space for them, and they outlive the runtime that made them. Handle methods such as a channel's len, cap, close and is_closed, a context's err, cancel, done and value, and the for-loop over a channel all resolve the handle's id through those globals. I want each runtime to own its channels and contexts, and want handle lookups to resolve against the runtime of the interpreter making the call. That way separate runtimes cannot see or disturb each other's concurrency objects, and those objects go away together with their runtime.

At present this file resolves a channel handle in two places with the same pair of steps. First it extracts the id with handle_id_from_value(handle, "Saluran", span). Then it calls lookup_channel(id, span), which consults a single static registry. receiver_channel does this for the len/cap/is_closed methods, and execute_channel_loop repeats it inline. context_method works the same way: it reads the id with handle_id_from_value(handle, "Konteks", span), then calls context_error, cancel_context, context_is_done and context_value with only that id. So it too depends on a process-global context registry.

The root cause is that the registries are function-local statics in the channel and context modules. The fix is to move them into per-runtime storage, reached through concurrency_registries(Runtime&). Those modules now take a ConcurrencyRegistries& on lookup_channel, new_channel and the context functions. They also gain channel_of_handle(registries, handle, span), which bundles the id extraction and the lookup. Because this file calls the old signatures, it has to follow along. Every call site needs a registries object, and the natural source is the interpreter that is running the method: *interp.runtime.

For channels, I'm keeping receiver_channel as the local helper but giving it an Interpreter& parameter. It simply forwards to channel_of_handle with concurrency_registries(*interp.runtime). The three property methods then pass interp, which channel_method already receives. execute_channel_loop had its own copy of the two-step lookup. It now calls receiver_channel(interp, channel, span), which removes the duplication, and it matches what the select code does with channel_of_handle. I considered calling channel_of_handle directly at each site, but the one-line helper keeps the call sites short and documents that the runtime comes from the interpreter.

For contexts, context_method has no interpreter today, so it gains an Interpreter& first parameter. call_handle_method passes it through, just as it already does for the channel, wait-group and mutex kinds. Inside, I fetch the registries once and only after the id has parsed, then hand them to each context call. The "selesai"/"done" branch reads _saluran_selesai directly from the handle map and returns before any id work. The early return when no known method name matches also stays ahead of the registry fetch. So unknown method names still yield nullopt without touching the runtime.

One edge case: a handle from one runtime used in another. With per-runtime registries, that id won't be found, or could collide with an unrelated object. I'm relying on the context module's claim that builtin values don't cross runtimes, since copies for other threads carry only display text. Still, handle maps are plain values, so it's worth checking whether anything ferries a channel map between runtimes. If something does, the "Saluran dengan ID … tidak ditemukan" error from lookup_channel is what the user would see. The wait-group and mutex paths keep their current signatures here, and the call site passes them interp just as it did before, so they are left as they are. Whether their registries should also become per-runtime probably needs a look.

Tests should pin down several things. Channel len, cap and is_closed on a handle created in the same interpreter still work. A range loop over a channel still receives its values until close. A context's cancel, err, done and value still reflect cancellation and stored keys. Two independent runtimes creating channels don't observe each other's objects through their handles.